Typing into a note box such as Customer Info on the Report window does not show up in the undo menu with a usable name, because those boxes are not in the caption table. Such an edit should be an undo step named after its box, e.g. "Undo Customer Info".

captionOf looks a field up in the caption table and returns an empty string when the field is not there. The note boxes of the Report window, like txtCustomerInfo, are outside that table, so a step built from an edit in one of them gets no name. The undo menu then probably reads just "&Undo" or something unclear rather than naming the box. Listing every note in the table would also work, but each new note would need another entry. The boxes already carry an accessible name that says what they are, so falling back to field->accessibleName() covers them all. captionOf has to check for a null field before it calls that.

The test types "Dock side" into txtCustomerInfo after giving it focus. It waits briefly, since the step is probably recorded asynchronously. Then it checks that undoText() reads "&Undo Customer Info". This assumes the box's accessible name is "Customer Info", which I still need to confirm.